tuvo_2 converts a release 1.6 SID collection to the 2.0 layout in place, and the only advice it gives today is "back it up first". There is no way back once a run has gone through. Users want to be able to reverse a conversion and restore the collection exactly as it was before every run, and to see what that restore would do before letting it act. The help and usage text should explain how this works, how to make a conversion final, and which exit statuses a restore can give.

Today the command line takes --preview, --json, --help and --version. The options without a short letter use getopt_long values numbered from 256 in the LongOnly enum, and parse_options sets the matching fields on Options. After parsing, it rejects --json unless --preview is also given. The help text tells the user to back up first, says that tuvo_2.err is removed after a run with no errors, and lists exit statuses 0, 1 and 2. It also mentions that Ctrl-C stops a run between two tunes.

Undo needs a record of every change a run makes. The conversion code has to write that record, probably to tuvo_2.undo in the main directory. On this side I add a long-only --undo option that sets options.undo, tighten the --json check, and rewrite the texts. A new LongOnly value after kJsonOption and a new entry in kLongOptions follow the existing pattern. I keep the switch case as plain as the others.

Combinations need care. --undo goes with --preview, so a user can see the restore plan first. --json stays limited to a conversion preview, because a JSON form of the undo plan would mean designing another output format. So the check becomes: reject --json when --preview is missing or --undo is set. The message now reads "goes with '--preview' alone". A test should pin down four cases: --undo --preview --json fails, --json by itself fails, --undo --preview passes, and --preview --json still passes.

The exit statuses grow. Exit 1 also covers an undo that left something behind. Exit 2 also covers --undo when no record exists. Both are decided outside this file, so I need to check that the runner really returns those codes and that the help text matches. The "back it up first" advice goes, and the help now says to delete the undo record to make the conversion final. To keep the help compact I drop the Ctrl-C sentence and shorten the man page pointer. The Ctrl-C behaviour should stay documented in the man page; I need to confirm it is there, and also add --undo to the man page.

Tests should check that --undo parses and sets the flag. They should confirm the usage line in both kUsageText and kHelpText is identical and includes --undo [--preview]. They should cover the --json rejection cases above. They should also check that the help lines still fit the existing width; the new lines look to be within about 80 columns, but that is worth asserting if a width check already exists.